When a radio unit answers a write twice, and the second echo arrives while the next write is still waiting for its own acknowledge, `config write` takes the stray echo as the answer to the later command. The later setting is then refused, or recorded with the earlier command's value. Each write should be confirmed or refused only by its own acknowledge, even when that acknowledge comes late.

Separately, `config list` exits with status 0 when no unit was heard at all. A script then carries on as if the port had no units to configure, when it should learn that none answered.

The emulated unit in these tests, `TableUnit`, has a `Behaviour` with `silentAfter`, `lies` and `twice`. For the `twice` command it sends the reply at once and keeps one pending copy in `lateAnswer_`, an optional, which the loop sends about 150 ms later. That can hold only one delayed answer and cannot delay the first answer at all. So it cannot stage the case that misleads the real session: a second echo of one write arriving while the next write still waits for its own, slower echo.

The cause sits in the acknowledge handling. Any write acknowledge that arrives while a command waits is taken as that command's. With a unit that repeats `WS`, the repeat landing during `WL`'s wait either refuses the burst length or files the rate's value under it. The fix there is to accept an acknowledge only when its two command letters match the sent command. The session must also keep waiting after a foreign acknowledge, until its own arrives or the timeout passes. To test this end to end, the emulator needs to reproduce the timing.

I'll add a `late` field to `Behaviour`: a command whose reply is held back 0.8 s instead of being written at once. The single optional becomes a vector, `lateAnswers_`, of due time and reply. The loop sends and erases every entry whose time has passed and skips the rest. The second copy for `twice` moves into the same vector. For a write (text starting with 'W') it is due after 400 ms; reads keep 150 ms. With `twice` set to "WS" and `late` set to "WL", the rate's second echo lands after `WL` has gone out but before `WL`'s own answer at 800 ms. That is exactly the overlap. A fixed 400 ms for everything would have been simpler, but keeping 150 ms for other commands leaves the existing `twice` cases timed as before.

On ordering: the `late` check comes before the immediate write, so a late command is never answered early. It also returns, so a command that is both late and twice is not doubled. The `twice` test keeps its `!empty()` guard, because `rfind` of an empty string at 0 always matches. The same is true for `late`, which is why its emptiness is checked first. If the session resends `WL` during the 0.8 s, each resend probably queues another late reply. The session should take the first matching one, and the expected sent commands will show whether resends happen.

The new table case expects exit 0 and output "sample_rate=16\nburst_length=4\n". It also expects the frames "WS,16\r\n" and "WL,4\r\n", probably the commands the unit saw. That pins down both halves: the rate's stray echo does not refuse or misname the burst length, and the late echo of `WL` still confirms it. The settings-events test gets a matching case in which "$WS,16" arriving during a staff-length write tells nothing.

For `list`, `RunList` should return the bad-input status when nothing was heard, not only print the message, and the usage text should list this among the status-1 cases. A new test runs `config list` for one second against a `TableUnit` with empty behaviour. It expects status 1, "no unit was heard on" in stderr, and nothing on stdout.